Two handicapping problems need fixing. First, the handicap dialog saves the chosen SIM name even when that SIM then fails to load, because it is missing or damaged, so the next session starts with a broken choice. The choice should be remembered only once the SIM has actually loaded. Second, result and report lists use the system fixed font, which on some platforms does not line up columns. All such text should render in a truly fixed-pitch font.

In its accept handler, the dialog currently writes every changed setting straight to the store, including the SIM name. If the run then fails to load that SIM, the bad name has already been persisted. The dialog already knows whether it is in map mode, so outside map mode I keep the changes pending and hand them to the main window through the choice's remember list. In runHandicap, after progress finishes, I write them only when run.simLoaded is set and the list is non-empty. Map mode still writes immediately, since no single SIM is loaded up front there. A test should cover a missing SIM, a corrupt SIM and a good one, and check that the stored name stays "Earlier" unless the load succeeds.

QFontDatabase::systemFont(FixedFont) is not reliably monospaced. The old check accepted the font's fixedPitch flag, which tells us nothing about whether columns actually align. I am adding one shared fixedPitchFont helper and using it in every list and label that shows columnar text, including chooseFont's fixed-font fallback. The test should measure that columns line up rather than trust that flag.